Check mode should read the first 256 KiB of a large file with the ordinary single scan and then hand only the rest to the parallel workers, in 512 KiB parts. Those workers must continue the line numbers, offsets and line state where that first read stopped. The report must stay identical to one scan over the whole file.

Today `checkOnWorkers` cuts the input into parts from `start`. It begins each time from an empty `ScanState`, reports offsets from zero, and sets `f.count` to the workers' count. That only works if nothing has been read yet. Now the first block of 256 KiB is read at once and scanned directly, so the workers take over mid-scan. I am giving `SharedCheck` an `origin`, taken from the scan's `base`, and adding it wherever a worker publishes an end state or sets its scan's base. I also seed `endState` from the running `TabLineScan` and flush pending findings before the threads start. The count then accumulates with `+=`, and the function returns a bool and leaves the scan and the fd's offset at the last reported part. `workersFor` now measures only the rest from where the fd stands. Its caller probably needs a look to match.

The large-file test has to move its edges with the parts. They now sit at the first block plus a multiple of the part size, so `toEdge` is computed from that shifted position. The edge after the first block is the new seam, where the direct scan hands over to the workers. I want the riskiest case there: tabs on both sides, across a line that is still open. So the edge counter starts at 2, which puts that kind on that edge, and the other kinds still come round in turn. The test should still check that the report equals a single scan, that long lines, blanks and a newline as a part's last byte come out right, and that a failed read stops with status 2.